Folder and file names with accented letters such as "é" go to the FTP server in Latin-1, while names with other non-ASCII letters go in UTF-8. The server cannot know which encoding it received, so such names get garbled or are not found. Every argument should be sent in one encoding, UTF-8.

Right now ftpCommand checks each character of the argument with the local fitsLatin1 helper. If every code unit is at most 0xFF, it sends toLatin1(); otherwise it sends toUtf8(). So "café" goes out as a lone 0xE9 byte, which is not valid UTF-8, while a name with a character above 0xFF goes out as UTF-8. The encoding depends on the text itself, and the server has no means to tell which one it got. I will always use toUtf8() and drop fitsLatin1 along with its anonymous namespace. Sending Latin-1 every time is not an option, because it cannot carry characters above 0xFF.

The early return of std::nullopt for arguments that are not valid UTF-16 stays as it is. Pure ASCII arguments produce the same bytes as before. Whether the session should also announce UTF-8 to the server still needs a look.

Tests should pin three cases. "café" must produce the bytes C3 A9 for "é". ASCII arguments must come out unchanged. An argument with characters above 0xFF must still be sent as UTF-8.